When a fit has no forced intercept, the centring step reads the whole design matrix a second time only to add up each column. design_matrix has just produced every one of those values, so the extra pass over a large multi-precision matrix is wasted time. The column means should come out of the one pass that builds the matrix. The results must stay exactly the same, bit for bit: the same sums, added in the same increasing row order, at the same precision. Forced-intercept fits, which need no means, should not pay any extra cost.

Today design_matrix walks every row and input column, converts each value with pipeline::to_x, and fills in the powers by repeated x_mult_. Then centres, when no intercept is forced, sets up one x_sum per design column starting from zero at dgt_max. It walks the rows in order, reads every entry back with xX.get, adds it to its column's sum, takes the sum out with xsum_get_, and divides by the row count. So every entry is written once and read straight back once, only for the sums. All of those values were already in hand while the matrix was being built.

My fix is to let design_matrix form the sums while it fills the matrix, behind an opt-in column_sums flag. The sums get stored on the Design, and centres uses them when they are present. I don't want to change centres' signature or hand it the raw input, because its fallback loop is still correct and other callers may build a Design some other way. A small put lambda wraps xX.put and adds to sums[j-1] when the flag is on. Inside a row the columns are visited out of order (j, then j+mx0, and so on). That doesn't matter: each column gets exactly one value per row, and rows go in increasing order. Each column therefore gets the same additions in the same order as centres' loop, so the rounded sums should match exactly. The sums must start the same way centres starts them: xsum_ from a zero value at dgt_max. I'll put xinit(&value, 0) before the loop for that.

The flag has to stay off by default. With a forced intercept, centres zeroes the X means and never looks at the sums, so forming them would be wasted work. That is why the caller in fit passes !req.intercept. The header gains the default argument, column_sums()/set_column_sums, and the sums_ member.

For the edge cases, centres trusts the stored sums only when there is exactly one per design column (formed.size() == mx). Otherwise it falls back to its own pass, so a Design made without the flag behaves as before. Once a sum is read out, it still goes through the same x_div_ by the count. One thing to check is that copying x_num records into c.x[1][j] by plain assignment is fine. design_matrix already copies records that way (power = value), so it probably is.

A test should fit the same data with the flag on and off, or compare centres' means against the old path, and require identical records. That means sign, exponent and limbs, not just an approximate value. It should cover degree above one, so the power columns come in, and inputs with exact texts. It should also check that a forced-intercept fit still gives zero X means, and that a Design built without sums still centres correctly.